Several end-to-end test programs each spell out for themselves how to tell whether the application under test holds the keyboard: take the focused window, make sure it is not zero, and compare its owning process with the app's pid. The same few lines appear in the end-to-end tests, the quit tests and the helper that opens and closes the panel. I want one shared way to ask the desktop-user helper whether a given process has the keyboard focus, so all the tests agree on the meaning and future fixes land in one place.

Right now TestEndToEnd has a private programHasTheKeyboard() that reads m_user.focusWindow(), rejects 0, and compares m_user.pidOf(focus) with m_app->pid(). TestQuit has its own copy that takes the AppProcess as an argument. Another test file inlines the same lambda twice, in closeAll() and in openPanel(). Every copy has the same logic. Only the process it is compared against differs. That is the real need: the test class does not own the question. DesktopUser already exposes both pieces, so the question belongs there.

I'll add a const member on DesktopUser taking a pid, which is a qint64 to match what pidOf returns inside its optional, with a short comment in the header. The body keeps the existing semantics exactly. A zero focus window means nobody has the keyboard, and pidOf returning nothing compares unequal to any pid, so windows without _NET_WM_PID still count as "not ours". A helper on each test class, or a free function in a shared test header, would also work. But the method naturally sits next to focusWindow and pidOf, and every caller already holds a DesktopUser.

After that I remove both private helpers and their declarations, and point every call site at the new method. That covers the qWaitFor in openWithHotKey, the two QVERIFYs in askKeepsTheAnswerInTheHistoryOnly and errorAnswerShowsRequestFailed, TestQuit::openWithKeys, and the two poll lambdas. Behaviour should stay identical, so the existing end-to-end and quit tests, which wait on this condition, are what pins it down. They must still pass unchanged. I should also grep for any other spot that compares focusWindow with pidOf by hand.